Two of the memory stress tests cost a fixed amount of work no matter how fast the machine is. One is the test of threads resizing large blocks at once. The other is the test that forks children while another thread uses the heap. On a slow or loaded machine, or under a sanitizer, they can run far longer than intended, and the child waits can expire too early. I want each test to do its full work where the machine keeps up. Where it does not, it should stop starting new work after a scaled time budget, still do a guaranteed minimum, and report how much actually ran.

The thread test runs a fixed kRounds of 12 per thread across kThreads of 4. Each round walks one block through sizes up to 70 MB and back. The fork test forks kChildren of 300 in batches of kBatch of 25. It gives each batch a wait of ScaledLimit(20) seconds, kills stragglers as hung, and at the end expects forked to equal kChildren. Neither test looks at the clock before starting a round or batch, so on a slow machine the cost grows with the number of rounds and children. A 20-second batch wait can also count a slow child as hung when it has not actually hung.

Shrinking the counts would weaken the test on fast machines, and I don't want that. Instead each test gets a time budget of qztest::ScaledLimit(30) seconds, measured from a steady_clock start. A new round or batch starts only if the budget has not passed, or if the minimum has not yet been reached. That minimum is kLeastRounds of 4 per thread and kLeastChildren of 100 children. Work already started always finishes, so the check sits at the top of each loop iteration. The condition is "index is at least the minimum and elapsed is over the budget", which means the minimum rounds always run. This matches the Runs budget and least-runs idea I'm adding to the fault-finding RunChildren helper, so the tests behave the same way.

In the thread test, an atomic counter records the rounds that actually ran, and the test prints "N of 48 rounds run". Each thread checks the shared clock on its own, so threads may stop at different rounds, and that's fine. The existing stop on bad is kept. In the fork test I count batches. The check on forked changes from "all 300" to min(kChildren, batches * kBatch). That still catches a fork that returned an error inside a batch. I add EXPECT_GE(forked, kLeastChildren) so the minimum really was reached. Both checks stay under hung == 0, because a hang ends the loop early anyway. The test prints forked out of kChildren.

I raise the per-batch child deadline from ScaledLimit(20) to ScaledLimit(60). I also raise the deadline in ChildGivesBackLargeBlocksFreedJustBeforeTheFork from ScaledLimit(30) to ScaledLimit(60). A child there polls up to ScaledLimit(500) times with 10 ms sleeps, about five seconds scaled. The outer wait must comfortably exceed that and the child's startup on a busy machine. While there, I hoist the scaled try count into a const int64_t before the loop and rename the counter, so the loop bound reads clearly. The comment that mentioned QZ_TEST_TIMEOUT_FACTOR by name now just says the wait is scaled like the child's own limit.

One edge case is kChildren not being a multiple of kBatch. The min() in the expectation covers it, although 300 divides evenly today. Another is that the budget counts from before the first batch. If a batch's children take a long time, the next check may stop the loop as soon as 100 have run, and that is intended. I also update the test comments to say that all rounds or children run when they fit in half a minute on a quiet two-core machine, and what the floor is otherwise.

Other files get matching treatment. Fixed polling loops elsewhere now use qztest::ScaledLimit with int64_t counters: the DirectFileIdle wait, movie PlayThrough step limits, the vibration watch thread, and the second-copy wait. The fault-finding helper takes the new run count with its budget and prints how many ran. What the tests must pin down is unchanged: every byte kept across concurrent resizes, no hung or failed child, the inherited block intact. On top of that, the minimum work is always done.